Measuring a picture with an EXIF orientation other than 1 decodes the whole picture before any pixel is counted, because the read turns it first. Counts do not depend on orientation, so such pictures should stream band by band with bounded memory, like unturned ones.

Once measuring streams turned pictures as stored, the band conversion becomes the part of the work that every band goes through, so its cost is worth a look. Today BandBuffers keeps the bgr and alpha bands as std::vector, and the Sink calls resize for each band. Resize value-initialises whatever it grows, so growth writes zeros that the conversion loop overwrites straight away. I am switching both members to PixelMemory, which probably hands over raw storage without that pass, and adding a small at_least helper. It replaces the memory only when the current size is below the bytes asked for and returns data(). Before it allocates the larger block, it drops the old one, so the two are never held at once. Never clearing is fine because each band writes its whole width times height before it is handed on.

The Sink then takes pointers from at_least instead of calling .data() on the vectors. It asks for alpha only when it is wanted and uses nullptr otherwise. Reader::Buffers::trim has to compare size() rather than capacity() and reset with PixelMemory(). The header now includes pixel_memory.h and drops <vector>. The new as_stored test compares the streamed bytes of all eight orientation fixtures against the unturned picture. That comparison checks that each turned fixture streams the same pixels as the unturned one.